Running a plain script that is untitled or has unsaved edits goes wrong: the interpreter gets a scratch copy whose name it reads as a server page, so the script runs as the wrong kind of file. Plain scripts should run as plain scripts, server pages as pages, and closing the window should leave no scratch files behind.

Right now GetRunFile hands over FFileName when the document is saved and unmodified. Otherwise it saves the editor text to FTempFile and returns that. The interpreter decides between plain script and server page by file name alone, using the same rule as IsServerPageFile: any name whose extension is not ".ov" counts as a page, including a name with no extension. The bare scratch name always falls under that rule, so a modified or untitled plain script is run as a page. Since the interpreter only looks at the name, the fix has to be in the name. I can't give FTempFile a fixed ".ov" either, because then server pages would be misread the other way round.

So I base the scratch name on the document's kind. Plain scripts get FTempFile plus ".ov", and pages keep the bare FTempFile. IsServerPageFile moves out of this unit into a shared ScriptFiles header so the form and tests can both use it. The close path probably only deletes FTempFile today, so I need to check that it also removes the ".ov" copy. A test should type a plain script, run it, and check that the second argument is TempFile plus ".ov". It should also check that IsServerPageFile rejects that name, that the file holds the text, and that the file is gone after Close.